The library view in the soak harness keeps three tallies: requests made, pictures delivered and subscription notifications. It exposes them through accessors, but nothing the harness reports depends on them. They add state to a view whose job is to subscribe like a real view and check its answers. Drop the tallies and keep the subscriptions and problem checks working as they do now.

Today `LibraryView::open` subscribes to the store's items, current URL and manual-paused signals with a lambda that bumps a shared `m_notifications` counter. `request` increments `m_requestsMade`, and the `answered` callback adds to `m_picturesDelivered` whenever the picture is non-null. The header exposes these through `requestsMade()`, `picturesDelivered()` and `notifications()`. I plan to remove the three members and their accessors. The subscriptions still have to happen, because what matters is that the store sees observers while the window is open. So the callback becomes an empty lambda, with a comment saying why it exists at all.

The answered callback keeps its duplicate-answer check through `ticket->answers` and its `wrongPicture` check. Only the delivery count goes. The callback still captures `this` for `m_world`. Before I drop the accessors, I need to search the harness for callers of them. Probably there are none, but any caller has to go with them. No new test is needed. The existing soak runs should still report problems exactly as before.